When a saved page holds an image address with terminal control characters in it (escape sequences, bell, tab, C1 controls), the command prints those bytes straight to the terminal. That can retitle the window or clear the screen. Printed addresses should show such controls the way the log already does. The saved list must still keep the address bytes exactly.

The run writes each address found in the page to the list file with CRLF endings, and echoes it to stdout with LF. Today the echo probably passes the address bytes through unchanged. A page with an OSC title sequence ending in BEL, a CSI clear, a tab or a UTF-8 encoded C1 CSI therefore acts on the user's terminal instead of being shown. The log already renders controls readably: ESC and BEL as \x1b and \x07, tab as \t, and the two-byte C1 character as \u009b. I want the printed line to use that same rendering rather than strip the bytes or invent a second format, so the screen and the log agree. I still need to check where that log escaping lives so both paths can call it.

The list file must not change, because the downloader reads those exact bytes. Only stdout gets escaped. The new row in SavedPageBytesReachTheRunFilesAsTheyStand should cover this: raw bytes in the list with CRLF, and the escaped form on stdout with LF. The page literal splits "\x9b" from "1m" so the C++ hex escape cannot absorb the following characters. The row should also confirm that the printable text between the controls comes through untouched.